The table-driven tests for writing profile entries are harder to scan than they should be. Many cases in the write table wrap over two lines only because their descriptive names are long. In the codec tests, some byte strings are split into adjacent literals just so a hex escape does not swallow the next letter. I want these tables tidied so that most cases read as one line each, with the same inputs and expected outputs. No test should change what it checks, and the names must still say which case failed.

The write test in IniProfileTest runs through a vector of WriteCase entries. Each entry holds a description, the file contents before the write, the section, the key, the value, and the contents expected afterwards. The loop calls put(c.before) and checks the result. Several entries wrap after the value argument because the description is long: "new section after a last line without a break", "section found without regard to case", "existing key keeps its spelling", "high bytes written as they are", and a few others. The wrapped entries break the column rhythm of the table, so it is hard to compare one case's input and output with its neighbours'.

The cure is to make the descriptions shorter. I could also relax the formatter's line length or turn formatting off around the table. But that would leave the table different from the rest of the file and would hide the real problem, which is verbose labels. The description only needs to identify the case when an assertion fails. So "new section, last line unbroken", "new section after CR LF", "after blank lines", "section in any case", "dup [a]", "own case" and "high bytes" are enough, because the inputs next to them carry the detail. "dup [a]" and "own case" are terse. I accept that because the before and after strings show exactly what they cover: a second section whose name differs only in case, and an existing key that keeps its own spelling. Not every entry gets shorter. "new key before blank lines and the next section" and its neighbour still wrap, and I leave them alone rather than squeeze them into meaningless labels.

The point I have to guard is that only the labels move. Every before string, section, key, value and expected string must stay byte for byte the same. That includes the CR-only and LF-only inputs and the high-byte case with "A\xF1" and "\xE1rbol\xFF". The new labels also need to stay distinct from one another, so a failure message still points at one case.

The codec tests need the same tidying, for a different reason. "A\xE9" "B" is written as two literals because a hex escape keeps consuming hex digits, and B is one. So "\xE9B" would not mean the byte E9 followed by the letter B. The same goes for "AB\xE9" "A\xF1" in the test that asks about each missing character. I can write the letter as an escape itself, "A\xE9\x42" and "AB\xE9\x41\xF1". The backslash of the next escape ends the previous one, so the bytes stay the same and the literal becomes one token. That lets the table row fit on one line. It also lets the encodeScript call and its lambda collapse to a normal indent. Its expectations are unchanged: the asked list of {'\xE9', 3, 233} and {'\xF1', 5, 241}, stoppedAt of 5, and empty bytes. The trailing comments on the neighbouring rows get realigned with it.

I am not changing any production code here. The tests pin down the same behaviour as before. In the write table that means where a new section goes after unbroken, CR LF, LF or blank-line endings. It means a new key goes before blank lines and the next section, that an existing key keeps its spelling, that the first duplicate key is the one changed, and that high bytes pass through untouched. In the codec tests it covers missing characters counting nothing and the user stopping at the second question.

To confirm the change, the test suite should pass exactly as it did before. A failure after this would mean a string was altered rather than just a label. So I will compare the escape rewrites carefully: \x42 must be B and \x41 must be A.